Destroying a dialog while it is still shown can crash or misbehave. As it hides, a field holding typed text loses the focus and reports an edit. That signal reaches a dialog that is already half destroyed. Every dialog should be torn down cleanly, not only the form dialog.

Today only FormDialogView guards against this. Its destructor walks m_widgets and disconnects each widget, and each widget's text box, from the dialog. AdvantageAssignmentView, SkillSelectionView and SkillRollView have no such guard. A dialog destroyed while shown hides during destruction, and a focused field then emits its edit or focus-out signals into a slot on an object whose derived part is already gone. The hand-made list in FormDialogView is also fragile, because any widget that is connected but not in m_widgets is missed.

I'll add a shared helper, declared next to enterPressesDefault. It finds every child QObject of the dialog and cuts that child's connections to the dialog. Each of the four destructors calls it, and FormDialogView drops its own loop. This needs a forward declaration of QObject and new destructors declared in the three view headers. Connections to other receivers stay. A test should delete a shown dialog with typed text in a focused field and confirm that no slot runs.